The save dialog, like the image info form and the open dialog, includes the viewer's window-rules logic only to turn a full path into a bare file name. That couples dialog code to viewer internals for a trivial string operation. The dialogs should stop depending on the viewer's window rules. The file name shown and prefilled in the save dialog, and in its error message after a failed save, must stay exactly as before.

The save dialog calls FileNameOf from viewer/logic/Window_rules.h in two places. The constructor uses it to take the base name of doc_.current_path, which feeds SaveNameForType to prefill Edit1. Bttn_OKClick uses it to prefix the failure text shown in Lb_Result. Nothing else in this file appears to need that header. The image info form and TOFDialog::ShowInformationLines use it the same way, so I'm treating all three together. Other dialog code is moving off viewer logic too: Browse now comes from dialogs/logic, and Fs_form no longer includes Unsaved_edits. I'm replacing the calls with std::filesystem::path(...).filename().string() rather than moving FileNameOf into a dialogs helper. The standard call says what it does, and it avoids a new shared header just for this.

Before switching, I need to check that FileNameOf agrees with filename() in the edge cases. For an empty current_path, filename() gives an empty string. For a path with a trailing separator, filename() also gives an empty string, and the old helper might not. The separator convention could also differ on Windows-style paths. A test should pin down the prefilled Edit1 text for a normal path and for an empty path, plus the "name: reason" prefix on a failed save. I also need to confirm Window_rules.h isn't supplying other symbols these files use indirectly.